The event thread and the sync path still hold copies of an exception while the UI thread shows it. The UI thread should own that exception alone, except for a port loss, which must still be kept so it can be offered again. The vanished-port test must keep checking the loss message once this holds.

Today `RaiseCoreEvent` calls `ReportException` from inside its `catch (...)`, so the caught exception stays alive on the event thread while the owner handles it. `CoreEvent` also copies `Error` into `FSyncError` and keeps its own copy afterwards. I want to capture the exception, leave the catch, and move it along. In `CoreEvent` it is moved into the sync slot unless it is a port loss. A loss is still copied, because `DeliverLoss` needs it after the sync call. Other callers of `ReportException` probably need a look too.

The test `AVanishedOtherSideNeitherSpinsNorHangs` rethrows `log.Entries().back().Error`. It assumes the loss is the last logged entry. That is fragile: if another event is logged after it, that entry probably has no error, and calling `std::rethrow_exception` on a null pointer is undefined. The test already asserts exactly one `ceException`. So I find that entry by its kind, assert that its error is non-null, and rethrow it. The test then pins down that the loss arrives once, as `EAfComPortLost`, with the exact "COM1 was lost" message, wherever it falls in the log.